Copying a whole store from one database into another has to read every item in every file. With a server database as the source, a query today fetches all of its result rows into memory before the first row is read, so memory grows with the size of the file. For a full-store copy, memory should stay flat however many rows there are.

Today the server-side Statement::Execute calls PQexecPrepared, which returns the complete result at once. Step then walks row_ through that in-memory result. That is fine for lookups, but a pass over a whole file, like the new store copy that calls VisitItems on each file, would hold the entire file in memory. SQLite already steps row by row, so only the server connection needs something new. I'll give the Statement a scanning mode. It sends the query with PQsendQueryPrepared, switches to PQsetSingleRowMode, and then in StepScan pulls one PGRES_SINGLE_TUPLE result per step. When the closing result arrives, it is checked for errors. Connection overrides PrepareScan to build such statements, and the base class falls back to Prepare.

I'm keeping this separate from the normal statements rather than making every query single-row. A scan ties up the connection until all its results are read, so nothing else may run on it in the meantime. The awkward case is a scan that is abandoned partway. Reset has to drain and drop the remaining results so the connection is usable again, and it clears started_ so the next Step runs the query afresh. Tests should cover a full scan, an early Reset followed by another query on the same connection, and a server error surfacing at the end of a scan.